On a design form, list controls (List, ListMulti, ListCheck) are built as the real working list box. That widget can probably be clicked, scrolled, checked and selected like at run time, when the designer only needs it to show what was set. I want design-form lists to look exactly as before (rows, columns, headings, widths, check boxes, multi-select, placeholder) but behave as an inert picture, the way design combo boxes already do.

Today `CreateWidget` returns a plain `ListBox` for the three list kinds. Every `DesignControl` setter finds it with `qobject_cast<ListBox *>`: `ApplyText` calls `SetPlaceholder`, and `SetListRows`, `SetColumnCount`, `SetColumnHeadings`, `SetColumnWidths`, `SetMultiSelect` and `SetCheckBoxes` forward to it. So the widget on the form is a live tree view. `DesignComboBox` already shows the other approach: a design-only widget built for the form. I'll add a `DesignListBox` that keeps the same setter names and `Rows()`, holds a `ListBox` internally, draws it, and exposes it read-only through `Drawn()`. Subclassing `ListBox` and blocking its events would still leave a working view on the form. Disabling it would grey it out, so it would no longer look like the real control.

Every `ListBox` cast in `DesignControl` has to become a `DesignListBox` cast, and the includes in the control and the factory must change with it. If one cast is missed, it quietly returns null and that property stops reaching the widget. The existing step in `SetListRows` that reapplies column widths after rows add columns must still reach the drawn list. The test should cast to the new type and check that `Rows()` matches `ListRows()`. On `Drawn()` it should check the second row's second column text, the first row's unchecked state, a first column width of 40, a visible header and `ExtendedSelection`.